Buffers of bytes, such as a disk sector, a log page or an icon's pixels, go onto D-Bus as arrays of variants, one boxed value per byte. Other programs expect the usual byte array, and the waste grows with the size of the buffer. An array whose elements are all u8 should travel as a plain byte array and read back as the same array of u8 values.

Today writeArray opens a "v" container and writes every element through writeVariant, and signatureOf gives every Array the kArray signature. So a buffer whose elements are all u8 travels as "av", with each byte inside its own variant. That is awkward for peers that expect "ay" and heavy for something like a 22×22 icon pixmap. I'll add an isByteArray check: the array is non-empty and every element's type is Value::Type::U8. Such an array goes out as a std::vector<uint8_t> with message << bytes, and signatureOf reports "ay" for it. Both places must use the same test, or the variant signature will not match the body. An empty array stays "av", because nothing shows it is bytes, and a mixed array with one u16 also stays "av".

The reading side still needs a look, so that an incoming "ay" becomes an Array of u8 values. The round-trip test should send { u8(0), u8(255), u8(7) } and get it back. The signature test should pin "ay" for an all-u8 array and "av" for a mixed one.